The benchmark's report line attributes a start-up cost to "loading Qt Core". It gets that figure by subtracting the `curl --version` start-up from an empty program linked against Qt Core and libcurl. That comparison also counts curl's own option parsing and output, and it reports only wall time. I want a measurement that isolates Qt Core's loading cost alone, in both wall and CPU time, so the comparison with curl is honest.

Right now the series array runs five kinds of child process. Index 2 is `kivo --version`, index 3 is `curl --version`, and index 4 is an empty main linked with Qt Core and libcurl. The summary printf labels the index 4 minus index 3 difference as the cost of loading Qt Core. That baseline is wrong. The `curl --version` run executes the curl tool itself, with its own dynamic linking, argument handling and printing. It is not simply "libcurl without Qt". So the subtraction mixes in unrelated work, and it can even go negative. The fix is to add a matching control: another empty-main program that links only libcurl, referenced through a `KIVO_LIBCURL_ONLY_BIN` macro. The difference between the two empty programs is then exactly the extra Qt Core libraries.

I'm adding it as a new last entry, "libcurl alone, empty main", so the indices 0–4 that the printf relies on stay where they are. The new entry is series[5]. The printf now subtracts series[5] from series[4] for wall time, and adds the same difference for cpuMs. The message text changes to say "the empty programs' difference" with both ms figures. The start-up difference (series[2] minus series[3]) stays unchanged.

Elsewhere, the build has to define `KIVO_LIBCURL_ONLY_BIN` and build that helper executable, probably next to the existing libraries-only target. Each round now spawns one more child, so the benchmark runs a little longer. A check should confirm the new binary exists and runs, and that the reported CPU and wall differences come out as non-negative plausible values.